The rule for how long a UTF-8 sequence is, judged by its lead byte, is written out separately in the key reader, the tail-trimming code and the UTF-8 checker. The copies should give one answer, so that decoding, trimming and validation never disagree about a byte.

In `KeyReader::character` I reject leads from 0x80 to 0xC1 and above 0xF4 as `KeyKind::OTHER`. Otherwise I pick 4, 3, 2 or 1 bytes with a chain of greater-or-equal tests, so ASCII gets 1. `incomplete_tail` has its own ranged ternary that falls back to 1. The checker has a file-local `sequence_length` that returns 0 for anything that is not a valid lead. The ranges agree today, but the three forms differ, and a later fix to one would quietly miss the others. I am moving `sequence_length` to a shared `utf8_sequence_length` and calling it from all three, rather than copying one of the forms into the other two.

The edge cases are the return values. Invalid leads give 0, and the key reader checks for that before it builds `text`. `incomplete_tail` clamps with `std::max` so that 0 still counts as 1, which is why that file needs `<algorithm>`. For `character` to keep working on ASCII, the helper probably has to return 1 below 0x80, unless ASCII never reaches that call; this still needs a look. The checker only calls the helper after it has stepped past the byte it skips, so it should be unaffected. Tests should pin down 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 in the key reader, the tail trimmer and the checker.